The notes page test reaches into the page through a public newButton() accessor that exists only so tests can find the "new note" button. Tests should find page widgets by their object names, so pages stop carrying test-only getters and the test keeps working without that accessor.

Right now CreatingHeadsTheListAndTypingSaves calls page->newButton()->click(), so the notes page has to expose a getter purely for the test. The calendar, project and split-entry tests are moving to looking widgets up by the object names the pages assign, through the named<T> lookup in support/Find.h. The calendar page's zoomOutButton and zoomInButton accessors are going away at the same time. The notes test should follow that pattern so the page's newButton accessor can probably be dropped as well. That still needs a check that nothing else calls it.

I'll add a small local helper, newButton(const QObject*), that returns named<QToolButton>(page, "newNote"). The call site becomes newButton(&*page), since page is some owning handle. This relies on the page setting the objectName "newNote" on that button, which I need to confirm. The test should still assert that clicking it leaves exactly two notes, because the blank one is gone, and that the new note becomes the selection.